When the background updater stages a package, it writes and deletes its marker files and fills version folders without checking what already stands at those names. A link, a folder, or another user's file at a marker name or version folder name can be followed, can make the step fail for no good reason, or can leave the folder looking half installed. The fallback copy used when a rename fails also follows links inside the staged folder. Staging should treat such entries as themselves, clear them with a log line, and copy only what belongs to the package.

When the staged folder cannot be renamed into the version folder, `PromoteStagedVersion` falls back to `fs::copy` with `copy_options::recursive`. Without a symlink option, the standard copy follows links: a link in the staged folder pulls in whatever it points at, and a link at the target's name is written through. Probably, too, an existing file at a target name fails the copy, because no overwrite option is given. The marker handling is just as blind. `WriteFileAtomically` and plain `fs::remove` are used for `.install`, `.complete` and the skip marker, and `MoveStagedFolder` asks `fs::exists` on the target and then calls `RemoveVersionFolder`, both of which see through a link standing at the version folder's name.

I am replacing the fallback copy with a walk that I control instead of adding options to `fs::copy`. `skip_symlinks` would drop links, but it would still fail on sockets and fifos and copy other users' files, and it would not handle what already sits in the target. `CopyStagedFolder` first clears any non-folder at the target with `RemoveNonFolderAt` and logs it under `kPackageFolderRole`. It then creates the folder and lists the source. Each subfolder is handled by recursion. For each regular file of this user, whatever stands at the destination name is removed with `RemoveOddEntryAt` and the file is copied. Anything else is skipped with a log line instead of failing, because a package never contains such entries and skipping them does no harm. I decide by what `OddEntryAt` returns: "a folder" for folders, an empty string for an own regular file.

`CopyRegularFile` reads in 1 MiB blocks through `InputFile` and writes through `AtomicFileWriter`, so an existing destination is replaced in one step. It keeps the source's permission bits and falls back to 0600 when the source's status cannot be read. It returns an errno. A read of zero bytes before the expected size counts as `EIO`, and an open failure without an errno counts as `EINVAL`. The first failed copy stops the walk, sets the error code and logs the errno text. The caller keeps its behaviour: it removes both markers from the target so a partial copy does not look installed, and it clears the source only on success.

For the markers, every write goes through `WriteOwnFile` with `kMarkerFileRole` and mode 0600, and every removal goes through `RemoveMarkerFile`, both logging under `kBackgroundUpdaterUnit`. The skip marker keeps its durable write and error out-parameter through `FileSync::kDurable`. `MarkInstalledVersionSkipped` used to warn whenever `fs::remove` returned false, which includes the case where the marker is simply missing. I keep that warning by checking `PlainPathExists` first. `MoveStagedFolder` clears a non-folder at the target before `fs::exists` runs, so a link there is removed itself and nothing is deleted through it. If that clearing fails, the move stops.

The same helpers are being adopted in the package installation's folder creation, the downloader and the writable-folder probe of the foreground update. The roles and the log wording should therefore stay consistent across all of them. I still need to check how `RemoveMarkerFile` treats an absent file, so that cleanup paths do not log noise.

Tests should cover these cases. A staged folder holding a symlink to an outside file copies without that entry and leaves the outside file untouched. A target holding a link at a file's name ends up with a real file while the link's target is unchanged. A link at the version folder's name is removed and its target folder survives. A directory at a marker name does not block writing the marker. Copied files keep the source's permission bits. A failing copy leaves no `.install` or `.complete` marker in the target.